The function that lists which images to preload for a given page decides by testing bare page numbers (0, 1, 23, 24, 25) mixed with some helper predicates. The rest of the book is moving to a single classification of pages by kind, so this list now repeats numbers that live elsewhere and could drift from them. I want the preload list to follow the shared page kinds. The image sets loaded for each kind of page must stay exactly as they are. Any page outside the book should load nothing, as it does now.

Right now `imagesdepage` runs an if/else chain. Page 0 and page 1 load their cover and title images by literal number. Egg pages and chick pages go through `estpageoeufs` and `estpagegrivons`. Pages 23, 24 and 25 are again matched by literal number. Any other page falls through with an empty vector. The same knowledge is now expressed in `genrepage`, which returns a `GenrePage` value: Couverture, Titre, Oeufs, Grivons, DernierNid, Aurevoir, Dos or Aucune. The page-turn handler and `affichenid` are being switched to that classification. If this file keeps its own numbers, the two views of "which page is which" can drift apart.

The clean fix is a switch on `genrepage(page)`, one case per enumerator. I don't want to keep the if/else and just swap each literal for a `genrepage(...) ==` comparison. A switch over an enum class with every enumerator listed, including `Aucune`, lets the compiler flag a new page kind that this preload list forgets. The ordering subtlety of the old chain also goes away. It tested `estpageoeufs` before `estpagegrivons` and relied on 23 not matching either. That was true only because those predicates are themselves defined via `genrepage`. Page 23 classifies as DernierNid, so it won't be caught by the Oeufs or Grivons case.

While restructuring, the repeated pattern of looping a braced list of C strings into `image(QLatin1String(...))` is worth folding into a small local lambda. The lambda takes a `std::initializer_list<const char*>`, which needs its header included. A few single images were pushed with `QStringLiteral` rather than `QLatin1String`: "combiengriv.png", "oeuficon.bmp", "exteri.png" and "couvdos.png". Routing them through the lambda changes only how the name string is built, not the name, so the resulting `ImageALire` should be the same. I'll check that `image()` doesn't depend on the literal type. The formatted "griv%1.png" names still need `arg` and stay as direct pushes.

The order within each kind must be preserved, since the list is probably consumed in order. Egg pages add the nest first, then "combiengriv.png" and "oeuficon.bmp", then the answer-panel trio. The last-nest page calls `ajoutenidoeufs(images, 0)` before the chick picture from `numerocouvee(page, e.variantecouvee)`. `Aucune` must return an empty vector, matching the old fall-through for out-of-range pages.

A test should pin down the full list for one page of each kind: 0, 1, 2, a chick page, 23, 24 and 25. It should use both variants, so that `nidpage` and `numerocouvee` feed through correctly. It should also check that a negative page and one past 25 yield nothing. Comparing against the lists the current code produces gives a direct regression check.